The day command and the calculation say nothing about the season a day falls in: the lunar month, the samvat years, or the seasonal vetoes such as a leap month or Jupiter's combustion, during which most almanacs hold no marriages. A user picking a wedding date can get a favourable result in a month the almanac forbids. The day's output, in text and JSON, should give the month and years current at sunrise and every veto in force during the day. The calculation should list, and warn of, the vetoes that cover the chosen minute and apply to the undertaking.

Today the day command's JSON ends with the day's own keys, and the calculation nests that same text as the last key, "day". The existing test in this file relies on that. It takes everything after the last "\"day\": " in the calculation's output and expects it to equal the day command's output with its newline dropped and a closing brace added. The season work breaks this layout on purpose, so the test has to state the new order.

The day's object should close with "lunarMonth", "samvat" and "season", written by the new WriteSeasonJson from a DaySeason. The calculation should then add one more key after "day", "seasonVetoes", which reuses WriteVetoesJson. For the existing test, that means the tail is the day text plus ", \"seasonVetoes\": []" before the final brace. For that Tuesday in New Delhi and that undertaking nothing is in force. I am keeping the day's text embedded verbatim, as before, rather than giving the calculation its own trimmed copy of the season. Verbatim embedding keeps the two outputs consistent and leaves the comparison to a suffix check.

The month and years are those of the day's sunrise, not the civil date, and that is the edge I most want pinned down. On 2026-12-09 the new moon falls at 06:21 IST. Dibrugarh rises at 05:53, so its day is still in the amanta month Kartika, while its purnimanta month is Agrahayana. New Delhi rises at 07:06, after the new moon, so its day is Agrahayana on both reckonings. Dibrugarh's next day, 2026-12-10, should show Agrahayana. I also want a leap-month case, 2026-06-01 in New Delhi. There the month is Jyaistha with adhika true, and the season array holds one "adhika" veto running from 2026-05-17T01:31 to 2026-06-15T08:24. The veto is listed whole, not clipped to the day. Samvat is Vikram 2083, Shaka 1948, Parabhava throughout. For the text form, I check a July day that shows the Lunar month, Samvat and Season lines, the "Guru asta (Jupiter is combust)" span, and the note that begins "Combustion is dated by the orb rule".

For the calculation, the vetoes must be those in force at the chosen minute and relevant to the subject. A marriage at 10:00 on 20 July 2026 in New Delhi should list guru-asta and end the text with a "Season:" warning line. The wording is "Jupiter is combust from 14 July to 13 August 2026; marriages are not held in this season by most almanacs." A Domestic Journey at the same minute should give an empty array and no "Season:" text anywhere. So the test asserts that find("Season:") returns npos when no warning is expected, and otherwise that the warning sits exactly at the end of the output.

The subtle case is a minute before the day's sunrise. At longitude 30E on the Indian clock, sunrise on 15 June comes late. A calculation at 08:00 that day falls before the leap month ends at 08:24, yet the day's sunrise season already has an empty "season". The calculation should still report the adhika veto. That proves "seasonVetoes" is computed at the minute itself and is not copied from the sunrise view.

Beyond this file, the usage text for the day command needs its description extended. The GUI's Day tab needs the month and samvat table and the veto table, through SeasonTextsOf. The Analysis tab needs its season warning label. ShowDay now takes a DaySeason. The screenshot test covers the combust-marriage case. I compare JSON by exact tail string, as the existing test does, so key order and formatting are fixed too.